The names of the saved game's 73 fields, used in messages such as "поле 1 (цена золота)", live only in the Qt-side problem-text code as a separate table of translatable strings. The formats layer's own field table, which knows what each field is, has no names. Any front end that wants to name a field has to go through that Qt table, and the two lists must be kept in step by hand. I want the formats layer to give the Russian name of a field by its number, still translatable under the "SavedGame" context, so there is one list.

Right now the formats code has a constexpr `makeFields()` that fills an array of `FieldSpec`, one per field. Each spec holds the kind (Real, Spare, Price, Small, Text, Bar, BestName, BestScore), a pointer to the `KingdomState` member, and an index for the bars and the hall-of-fame places. Separately, the problem-text code builds `makeFieldNames()`, an array of `const char*` filled with `QT_TRANSLATE_NOOP("SavedGame", ...)` in the same order. Nothing ties the two together except that they happen to agree. If someone reorders or inserts a field in one and not the other, the messages name the wrong field, and nothing would catch it.

My plan is to put the name on the spec itself. `FieldSpec` gets a `RuleText name` right after the kind. Each of the helper builders (`real`, `spare`, `price`, `small`, `text`, `bar`) takes the name as its first argument. The two hall-of-fame loops set it directly. Every place in a loop shares one name, "имя в таблице лучших" or "счёт в таблице лучших", as the old Qt table did. The comment for translators ("The name of a field of the saved game…") moves along with the first entry.

Translation is the tricky part. This layer has no Qt, so it can't call `QT_TRANSLATE_NOOP`. I'll add a `FILE_TEXT(context, text)` macro in the header that expands to `RuleText{text, false}`. lupdate is told to treat FILE_TEXT like QT_TRANSLATE_NOOP through src/CMakeLists.txt, so the strings stay in the "SavedGame" context, and existing translations probably keep matching. The other choice would be to keep the Qt table and have the formats side reference it. That would put a Qt dependency into the formats layer and still leave two lists. A plain `RuleText` carried in the spec, translated later by the front end, keeps the layer free of Qt. The header also has to include `core/rule_text.h`. I should check that `RuleText` is a literal type that can be aggregate-initialised in a constexpr function; the `{text, false}` form suggests it is.

The public accessor is `savedGameFieldName(int field)`, 1-based like `savedGameFieldKind`. It returns an empty `RuleText` for anything below 1 or above `kFieldCount`, and otherwise `kFields[field - 1].name`. Because the name now comes after the kind, the brace-initialised hall-of-fame entries have to list six members in the right order. I'll go through every builder so that none of the pointers end up in the wrong slot.

On the problem-text side, the `makeFieldNames()` array and the `<array>` include go away. That code should then ask `savedGameFieldName` and translate the result in the "SavedGame" context. I still need to look at how it translates `RuleText` there, and confirm that the existing message tests still produce the same words.

The test should pin down the boundaries and the shared names. Field 1 is "цена золота" and 43 is "имя короля". The first BestName field, 44, gives "имя в таблице лучших", and the last BestScore field, 63, gives "счёт в таблице лучших". Field 64 is "очки короля" and 73 is "покупка нефти до". Fields 0 and 74 come back empty. That fits with the existing kind and place checks, so I'll widen that test and rename it to cover names as well.